Drop the data grid's custom cached headers and its hard-coded fonts. Today the grid uses a caching header class for both headers and sets a fixed 宋体 9-point body font and a bold 10.5-point header font when it is built. The grid should use Qt's stock header views and the toolkit's default fonts until the window's design sets its own. This removes a layer of custom caching and a test that only existed to keep it honest.

The constructor currently installs a CachedHeader as the horizontal header. RecordSelectors, the vertical header, derives from CachedHeader. The view then gets designFont("宋体", 9, false) and the header gets designFont("宋体", 10.5, true) before fitRowHeight runs. I want the stock QHeaderView in both places. RecordSelectors will derive straight from QHeaderView and keep its sectionSizeFromContents override, so sections are still never sized by measuring their empty captions. That override is the cheap win, and the header cache is not needed to keep it. Without the explicit setHorizontalHeader call, the view's default horizontal header is what the rest of the constructor configures: not clickable, Interactive resize. The cached_header.h and fonts.h includes go too. I'll leave a short comment where the fonts were set, saying the toolkit's fonts apply until the design supplies its own.

Because fonts are no longer forced here, fitRowHeight now runs against the default font. Row height must follow the font again once the window's design sets one, and I still need to check that path. The grid test comparing headers with a stock view, headersLookAsTheStyleDrawsThemAfterChanges, loses its purpose and goes. The kept-cells test should compare against a fresh GridCellPainter rather than a composited render. The benchmark can copy the grid's fonts from the widgets instead of assuming them.